Today the application decides for itself that launching has finished: it posts a "launched" notification after posting "ready", so "launched" arrives after "ready". That ordering is wrong. Launching should be reported by the platform backend when its event loop actually starts, before any queued work, and only then should "ready" follow. The headless Linux backend should do the same.

At present `Application::run()` posts `on_ready()` and then `on_launched()` onto the loop before calling `m_platform.loop().run()`. The launch signal is therefore just another queued task, and it runs after ready. On a real window system, "finished launching" is reported by the system when the run loop begins, so the application layer should stop posting it. The headless backend needs an equivalent point: something the loop runs exactly once on entry to `run()`, before it drains `m_tasks`.

I'll give `HeadlessLoop` a one-shot hook. `run()` takes it out with `std::exchange`, so the hook is cleared and a second call to `run()` does not fire it again. I'll install the hook in `set_application_sink`, since that is where the backend first gets the sink; the lambda calls `m_application->on_launched()`. If the sink is set twice, the later hook replaces the earlier one. Next, `Application::run()` drops its `on_launched` post and keeps the `on_ready` post. A test should pin down the order: on_launched fires before on_ready, exactly once, and only after `run()` starts.